The Navigator test fixture sits in the navigator tests' own folder, yet tests outside that folder include it too, including the soak and remote-input tests. It should live with the other shared test helpers. The copy-data tests should also stand on their own explicit cases. Today they reach into the fuzzer's corpus and regression folders, which ties them to the fuzz setup's folder layout.

The copy-data file has a test, TheFuzzCorpusReplaysThroughTheWindow, that lists every file under the fuzz copydata_corpus and copydata_regressions folders below TEST_SOURCE_DIR. It fails if none are found. For each file, the first byte modulo 4 picks one of four copy codes, and a value of 2 first shows the Tracks list. The rest of the file goes to the window in a GuardedBlock. That couples this suite to the fuzz tree: moving, renaming or emptying those folders breaks a navigator test that has nothing else to do with fuzzing. The explicit test, BlocksEndAtTheirSizeTheirTerminatorsOrTheMemory, already pins how blocks end at their size, their terminators or the memory limit. So I drop the replay here rather than move it, and leave replaying the corpus to the fuzz side. I still need to check whether base/Files.h and TempFolder.h are used by anything else in this file once ListFolder and ReadWholeFile are gone.

For the fixture, every includer switches from tests/navigator/NavigatorFixture.h to tests/support/NavigatorFixture.h. The build files that list the header or its source probably need the same path change, and I'll look for any stragglers still using the old path.